The simulation benchmarks measure only whichever instruction-set kernel the runtime picks for this processor. That means nobody can compare the path simulation's speed across the vector instruction sets the machine supports, or see what each set is worth. We want a benchmark that runs the current simulation once per supported instruction set, on a single thread, labelled with the set's name and reporting CPU time per path step. Then the sets can be compared side by side.

Today the benchmarks run the old and new simulation and the million-path case, and they always go through whatever path kernel dispatch selects. I want one entry per instruction set. The path-lanes header apparently lists the supported kernels through supported_path_kernels() and offers a scoped PathKernelOverride. So the benchmark can take a set index from st.range(0), pin that kernel for the duration of the run, and label the result with the kernel's name. I fix options.threads at 1 so thread scheduling does not blur the per-set difference. I use 20000 paths to keep each iteration short. I accumulate process_cpu_seconds() around each run_monte_carlo call and divide by paths × iterations × steps_of(state). That gives cpu_ns_per_path_step, which is comparable across sets and with the existing figures.

The number of supported sets depends on the machine, but benchmark registration is static. So I register a DenseRange(0, 2) and skip with an error when the index is past the end of the list. That assumes at most three sets. If the header can report more, the upper bound needs to grow, and this is worth a check. The override object has to outlive the timed loop, so I construct it before the loop. case_state(false) keeps it on the defaults case, not pensions. There is no test beyond running it: each supported index should produce a label and a counter, and an unsupported index should be skipped cleanly.